The 3D file view can only be driven from the keyboard and the menus, and several things a desktop file browser is expected to do are missing. Double-clicking a drawer's file does nothing: a program should start, and a document should open with its associated program. When a file has no association, the user should be told how to create one. Ctrl + right click on a directory box or a drawer should show its information. Files dragged in from other applications should be copied into the directory they are dropped on. Tests need to be able to check launches without starting real processes.

Right now the view header only knows about camera movement, travel, sound effects and the menus' command handlers, with FileOperations handling copy and move of the current selection. There is no mouse handling on the canvas, no concept of file classes or associations, and no way to start a process. So I need the view to own several new pieces: the merged file classes, built with MergedClasses::ForUser(); a Launcher constructed from those classes and a process starter; and a MouseInteraction that interprets clicks on the canvas. It also needs entry points that the mouse code can call: LaunchFile, ShowInformation, StopSoundEffect, and an accessor for the classes so the information dialogs can show associations.

For testing, I keep a DetachedProcessStarter as a member and hold a ProcessStarter pointer that defaults to it. SetProcessStarter swaps the pointer and rebuilds the launcher, so a test can record launch requests instead of spawning processes. The other way, passing a starter into the constructor, would ripple through every place that constructs the view. LaunchFile ignores a null entry.

ShowInformation has to tell three cases apart. A directory entry gets opened and becomes the current directory. A DirectoryBox or ParentLink without an entry stands for the root. Any other entry is a drawer file. If there is neither a node nor an entry, nothing happens. After the directory dialog is accepted, the tree is read again and laid out. After the file dialog, only the drawers are rebuilt.

For drops, I install an event filter on the canvas rather than subclassing it. Drags are accepted only when they come from outside the application and carry a non-empty uri-list. DropFiles then hands the list and a destination entry to FileOperations::CopyDropped. Tests should pin down the recorded launch path, the null-entry no-op, and drop rejection for internal sources.